The open dialog gives no preview for the pictures and project files our graphics formats save. Someone browsing files has no way to see a file's size or which camera it came from, and no small image of it, before opening it. Both project files and PNG exports should show a short text description (dimensions and camera) and a scaled thumbnail that keeps the aspect ratio. When a path doesn't exist, asking for a preview should fail cleanly and not crash.

The formats registry already saves and opens documents. It writes project files and PNG exports, and it handles exchange files. The dialog, though, has no way to ask the registry about a file without loading the whole document. I need two lookups, keyed by path, on the same registry the dialog already uses. The first returns an info object that can write out a readable description. The second returns a thumbnail at a requested size that can draw itself into a pixel buffer and report the rectangle it actually filled. I'm keeping these on the registry instead of opening a full document and reading it. That stays cheap, and it means the per-format code that already knows each file layout also decides what metadata to show.

The description has to include the pixel dimensions and the camera model for both the native project format and PNG. That probably means the camera metadata must also be carried into PNG output, so that still needs a look in the PNG writer. The thumbnail has to fit a box while keeping the aspect ratio, centred inside the target rectangle.

The test builds the standard picture and saves it both ways. For each file it checks that the text contains "48 x 32" and "Cam X1". It then draws into a 24 by 24 BGR24 canvas and expects the drawn rect {0, 4, 24, 20}. That pins down letterboxing for a wider-than-tall image, with the rect read as two corners rather than a width and height. A missing PNG must make the thumbnail lookup return false.